The text report of the checker is built with hand-tuned code: the escaping works by pointer arithmetic over runs of plain characters, diagnostic lines are appended piece by piece, and the whole output is pre-sized with an estimate of its length. The code is hard to read and easy to get wrong, and it makes changes to the diagnostic type awkward. I want the text report written in plain, obvious code, with exactly the same output as today: one line per diagnostic, in the form "Update.up:12: warning: text", with line breaks and tabs escaped.

Today `AppendEscaped` takes a `std::wstring_view` and walks it with two pointers, copying each run of ordinary characters in one append and writing `\n`, `\r` or `\t` for the three characters it escapes. `AppendDiagnosticLine` builds each diagnostic straight into the output: it escapes the script name, appends the line number through `AppendDecimal` when it is not 0, then the severity, then the escaped text taken through `diagnostic.text.view()`. `FormatText` also reserves room up front through `TextRoom`, which adds a fixed amount per block and, per file and per diagnostic, the lengths of their texts plus a fixed amount. All of this exists only for speed on very large reports.

What I want is code that says what it does. `AppendEscaped` becomes a loop over the characters that writes either the escape or the character itself, taking a `const std::wstring&` since every caller already holds a whole string. Diagnostics stop being special: `DiagnosticLine` returns the line as a string, and `FormatText` passes it to the same `line` lambda every other line uses, so it goes through `AppendEscaped` and gets its newline there. `TextRoom` and the reserve go; the string grows as it needs to. The same kind of cleanup fits the JSON output, where `JsonRoom` and its reserve can go too.

The tempting shortcut is to keep `AppendDiagnosticLine` and only swap the pointer loop, but then diagnostics remain the one line that is built outside `line`, with their own escaping calls. Escaping the whole finished line instead is equivalent: the pieces added around the script name and text are a line number, colons, spaces and a severity name, none of which can hold a line break or tab, so escaping them changes nothing. With `line` doing the work, the trailing newline also comes from one place.

Edge cases: a diagnostic with line 0 has no number and no second colon, giving "name: severity: text", as today. A script name with a tab or newline is still escaped, as before. Empty text still yields "name: severity: " followed by the newline. `diagnostic.text` is probably becoming a plain `std::wstring`, which the JSON side already uses directly, so I read it without `.view()`; the code field probably becomes an enum turned into its name by `CodeName`. Once `AppendDiagnosticLine` is gone, `AppendDecimal` may have no users left here and needs a look, as does whether anything else used `TextRoom`.

A test should pin the exact text of a report with several diagnostics: one with a line number and one with line 0, one whose text holds `\n`, `\r` and `\t` in the middle and at both ends, and a script name holding a tab. Comparing against the strings the current code produces shows the output is unchanged, and a large report with thousands of diagnostics should still come out whole, each on its own line.